Walks over a collection that read one numeric attribute from every record go through each record's attribute map every time, which is slow on large graphs. Readers should be able to keep a compact per-attribute column of numbers beside the graph, built once on first use. Any change to the graph must invalidate these columns, including failed additions, copies and moves. Otherwise a later reader would get numbers that no longer match the records.

Right now Graph holds only its record maps, contract collections, governed_policy_ids_ and the use_three_valued_logic_ flag. There is nothing to hold derived data, so every reader that wants one attribute across a collection has to walk the attribute maps again. I want the graph to own a column cache, exposed read-only as attribute_columns(). Readers call its const numbers method with a build callback. The hard part is keeping the cache correct. Tracking which mutation touches which collection and key would be fragile, so I drop everything on any change. A private changed() calls columns_.drop() first in every public mutator. That covers the out-of-line ones (reserve, add_entity, add_flow, the put_new wrappers and the rest) and the inline ones here, set_evaluation_mode and add_governed_policy_id. Calling it first means an add that fails still drops the columns. That is conservative but simple.

Copies and moves are handled by the column type itself. A copied graph starts empty, and a moved-from graph drops its columns, so Graph's defaulted special members stay correct without changes. A test should go through each mutator, including the failed add_entity, assignment, and both kinds of move, and check two things. First, two reads build a column once. Second, after the change the generation differs and the next read builds again. I still need to check that every out-of-line mutator, such as merge_unchecked and set_role_bindings_unchecked, calls changed().